The gamepad header forward-declares SDL's controller struct under its underscore-prefixed tag. That is a reserved identifier and an SDL internal detail, not the public API. The header should name the controller through SDL's public type so it stays valid if SDL changes and compiles cleanly.

Today the header declares `struct _SDL_GameController;` and stores a `_SDL_GameController*` in each `Pad` of `pads_`. This avoids an SDL include, but only by relying on the tag SDL happens to use behind its `SDL_GameController` typedef. A leading underscore followed by a capital letter is reserved, which probably draws warnings, and the tag is not something SDL promises to keep. I could repeat SDL's typedef myself, but that still spells out the private tag. So I include `SDL_gamecontroller.h` and declare `controller` as `SDL_GameController*`.

The pointee type stays the same, so the implementation's calls should need no change. The cost is that every file including this header now pulls in SDL. Each target that includes it must have SDL's include path, and I still need to check the build setup for that. There is no behaviour to pin down with a test. The check is that the project compiles, ideally with reserved-identifier warnings on, and that controllers still connect and report buttons as before.